Double-clicking an axis or title on the plot, or choosing the format commands, does nothing useful today. CTernaryView::FormatAxisAndTitles only emits a signal that no code answers. The options sheet should open on the requested page, 0 to 5 for the three axes, grids, fonts and legend. On OK its values should reach the document, and the plot and the table headers should refresh.

Right now FormatAxisAndTitles(page) just emits formatAxisRequested(page). The comment on that signal calls it a request for "the later interaction code", and I expect nothing is connected to it, so the sheet never opens. I'd rather not wire a slot somewhere to that signal. Instead the view will hold a non-owned IOptionsSheet pointer set through SetOptionsSheet, and FormatAxisAndTitles will call it directly. With no sheet installed it will do nothing. That gives a seam where a test can install a fake sheet. The signal goes, leaving only legendDialogRequested. On OK, the view writes every value into the document and marks it modified. Then it rebuilds fonts, refreshes the table's axis headers, updates every view and lays out again. RefreshAxisHeaders becomes part of the ISampleTable interface so the view can reach it without knowing the concrete table.

In the application, CTernaryApp owns the real runner as m_optionsSheet and creates it in InitInstance right after the frame. It then hands the pointer to m_frame->PlotView(). The frame's views hold a raw pointer to the sheet, so the destructor resets the sheet only after the frame. Tests should pin down a few things. A fake sheet receives the page number. OK marks the document modified and changes the axis headers. Cancel leaves everything untouched. A view with no sheet ignores the call.